The source does not match the project's formatter style. In this file, the kFolders table packs several entries per line and an AGReport call breaks its string argument awkwardly. Both should be laid out the way the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The kFolders array holds the folder strings for file kinds 0–15, currently hand-aligned several to a line. In UnloadPackage, the AGReport message for a package that was never loaded, or is already unloaded, is split between its two string literals. The configured formatter lays both out differently: it puts one initializer per line for this array and moves the long string literal onto its own continuation lines. Other files get the same treatment, such as short one-line function bodies being expanded and long conditions being joined or rewrapped. That points to running the formatter over the tree rather than hand-tuning each spot.

I am only rewrapping, so the strings have to stay byte-identical. The kFolders entries stay in the same order, including the empty strings and "Video/" as the last entry. The two concatenated literals in the report must still join into the same message. Nothing functional changes, so no new test is needed. The existing tests, plus a clean formatter check, should confirm this.